Formatting across the game code, its tests and its benchmarks is inconsistent. Some lines run far past the width used elsewhere, access specifiers and lambdas follow no shared style, and hand-wrapped calls differ from file to file. I want one consistent format throughout, so that reviews and diffs show only real logic changes.

In this test fixture, `protected:` sits at column 0 inside `ViewLoadTest`. Two statements run well past the width the rest of the code keeps to: the construction of `level.background` in `Load`, and the return in `Rows`. The same drift shows up elsewhere. There is a long index computation in `Map::GetTileCollision`, the `LevelGenerator::Write` signature, streamed `ASSERT_TRUE` messages, benchmark counters, and lambdas whose opening brace sits on the call line. Fixing these by hand would only drift again. I will run the formatter over the whole tree with one shared style, instead of touching just this file. That style indents access specifiers two spaces in from the class, wraps at a fixed width, and puts lambda bodies on their own lines.

This is whitespace and line breaking only. No tokens, argument order or behaviour should change. The spots that need a second look are probably the long `<<` chains in assertion macros and the lambdas passed to `bench::CurrentStage`, since those reflow the most. There is nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and a later formatter check should report no differences.